When the user edits a value, the push sends it, and the user undoes the edit before the device answers, the model equals the base again. The read merge and the "changes not taken" check then treat the value as taken. But the device may still hold the edit, so a later read can silently keep it. Such values should count as not known to be held, and the user's value should win on a read.

Today the merge decides which user values to lay over a fresh read purely by comparing the packed model with the base (Differs). The push copies each sent chunk straight into the shadow and keeps no record of what it sent. So an edit that is sent and then undone leaves no trace. The model matches the base, the field is skipped, and the device's possibly-edited value stands. I need a per-bit record of what the push sent since the base last moved. That means one more array beside each image and shadow, g_DeviceImageUnproven and g_RoutingImageUnproven. ResetImages must zero them along with the rest, and the header comment and declarations have to change to match.

Keeping the bits as a bit mask fits how fields are already described: offset and mask parts. Differs and a touch test can then share that shape. The diffsync code ORs shadow XOR image into the mask as it sends. The merge clears the mask, because the read proves what the device holds. A test should edit and undo both a phase bit and a routing bit, push each time, and confirm that both count as not taken. It should also check that a read lays the user's values back and that a proof clears them.